When a saved file replaces an existing one, the replacement keeps the old mode but becomes owned by whoever saved it. A root-run save over another user's file therefore takes that file away from its owner. Replacements should keep their owner and group where the process is allowed to give them.

Today Commit stats the target. When it is a regular file, Commit copies its mode bits (st_mode & 07777) onto the kept descriptor with fchmod. Otherwise it uses 0666 minus the umask. Ownership is never touched, so the new file carries the saving process's uid and gid. I want a small helper that, when replacing, first checks with fstat whether owner and group already match. If they don't, it tries fchown to both. If that fails with EPERM, it retries the group alone, since a user may hand a file to a group they belong to. Failure is tolerated: the save still goes through. The ownership call has to run before fchmod, because a change of owner clears set-id bits.

I'll update the Commit comment and the m_i_Kept note. The test runs as root (and skips otherwise) and saves over files with various owner, group and mode values, including setgid and setuid modes. It checks the bytes changed and that uid, gid and mode all survived.